When the ITU coefficient files are damaged in a way that still parses, the curves and noise commands print atmospheric figures that are nonsense, and nothing tells the user. When the data folder has no SHA256SUMS list, its files are read without any check, and that also goes unsaid. Both commands should refuse implausible figures with a message naming the month's file, before any output. The unchecked-folder warning should go to the error stream.

Today CmdCurves ignores its err stream. It fetches the month's coefficients through CoefficientsOrRefuse, builds the Atmosphere, and then prints a row for every frequency in the reference curves' grid. The only refusal is for a missing or damaged file. Coefficients that parse but give absurd atmospheric noise reach the CSV unchallenged. The cache also keeps a warning when it reads a folder without a checksum list, and nobody shows it. I'm changing CoefficientsOrRefuse to take err and write the cache's warning there. I'm adding RefuseImplausible, which throws a Refusal naming the month's file when ImplausibleFigure flags the figure at a given frequency. CmdNoise needs the same two changes. There the check runs once, on the breakdown's atmospheric value when there is one.

For curves, a Refusal thrown mid-table would leave a half-printed CSV on stdout. So I'll compute the reference curves before the place branch, walk the whole frequency grid, and check every point where InAtmosphericRange holds before writing the header. Points outside that range carry no atmospheric figure, so I skip them. The cost is computing the atmospheric noise twice per point. That is cheap next to giving partial output. The help text for --itu-data should also say that a folder without SHA256SUMS is read unchecked. Tests should check three things: corrupted coefficients give a refusal and an empty stdout, a folder without a list puts the warning on err, and good data still produces the same table.